The slider handlers that move the map cursors repeat themselves. Each one converts the same slider value to its drawn position more than once: once for the slice plot's cursor and again for the map's cursor. The y-slider move handler also writes the same pair of cursor updates twice, once in the selected-mode branch and once in the other. This copying invites the two cursors to drift apart if someone edits one call and not the other. I want these handlers tidied so each slider position is worked out once and shared. Visible behaviour must not change.

Today sliderxvaluechange calls mapGrid.drawnX(x) twice: once for the red cursor on axdyn and once for the white cursor on ax2D. sliderxvaluereleased and slideryvaluereleased do the same thing, each time with different alpha values. slideryvaluechange is the worst case. Its selected branch checks the lines, recomputes the left slice, and then calls replaceCursor for linespec and line2Dy. After that it rescales the dynamic axis inside its own try/catch. Its else branch repeats those same two replaceCursor calls word for word.

Nothing here is broken. The risk is upkeep. Both cursors for one slider must sit at the same drawn coordinate, yet that coordinate is computed separately at each call site. In the y-move handler it is written four times across two branches. Someone could change the orientation flag, colour or position in one branch and miss the other.

My plan is to compute the drawn position once per handler into a local, at, and pass it to both replaceCursor calls. In the released handlers, the cross cursor for the other axis still reads fieldValue from the form. That call stays as it is, because it uses a different value. In slideryvaluechange, I keep selectedMode(this) in a local so I can test it twice. The first test covers the line check and computeSlices. The shared cursor updates run next, and then a second test covers the nanMinMax rescale. I could instead move the two cursor calls into a small helper. That would add an indirection for two lines, and it would still leave the branch split in place, so the local plus split condition is the smaller step.

Order matters in slideryvaluechange. In selected mode the old sequence was: check lines (throw if missing), recompute the slice, move the cursors, then rescale. The new arrangement keeps that sequence exactly. If hasLine fails, the Error is still thrown before any cursor moves, and the outer handler still logs it. In non-selected mode only the cursor moves and draws run, as before. The inner try/catch around the rescale still swallows its own Error through genLogforException, and the redraws still run afterwards. Calling selectedMode once instead of once per test is harmless, since it was only ever evaluated once per call anyway.

Nothing else should need to change. replaceCursor's signature and the draw and blit calls stay the same. mapGrid.drawnX and drawnY are probably pure mappings, so computing each once gives the same result as computing it twice. That is worth a quick check to confirm they have no side effects.

A test should pin down that behaviour is unchanged. After an x or y slider move, the red slice cursor and the white map cursor sit at the same drawn coordinate, in both selected and non-selected modes. In selected mode with the left slice missing, a y move still logs the "nothing has been plotted yet" error and moves neither cursor. After a release, the alpha values stay at 0.25 for the red cursors and 0.35 for the white map cursors.